Three report handlers all admit the request in the same way and then read the competence: funcSint, funcAnalit and erf. Each one parses COMPET on its own and refuses with the competence error when the value is not valid. The same steps are copied three times, so a change to how competence is checked has to be made in three places, and one of them could easily drift from the others. I want admission and the competence check handled once and shared. Each handler's replies, including which refusal comes first, must stay as they are.

Today each of the three handlers does the same thing. It declares a Request and an owner string and calls admite with its owner field, which is CNPJ_INSTI for the two employer reports and CNPJ_FORNE for the merchant statement. It returns any refusal. Then it parses q["COMPET"] with Competence::parse and returns errorReply(kCompetence) if the result is not valid. Only the owner field differs, so the block is copied three times.

I will add an overload of admite that takes an extra Competence out-parameter. It first runs the existing admite and returns its refusal unchanged. Only after that does it parse COMPET and return either an empty string or the kCompetence error. This fits the existing pattern, where the function returns the refusal text and fills outputs by reference, so each caller keeps the same single "if not empty, return" shape. I considered returning an optional competence or a struct. That would break the convention the other outputs already follow, and it would make the callers different from one another. The competence can no longer be const in the callers because it is filled by reference. I can accept that since it is never reassigned afterward. The new overload also needs a declaration and comment in the class header, next to the existing one.

Order matters. A request from an unauthorised user that also has a bad COMPET must still get the login/owner refusal, not the competence error. Doing the competence check after the existing admite keeps that. A test should cover a bad user with a bad competence and check that the refusal is unchanged. It should also cover a good user with an invalid or empty COMPET getting the kCompetence reply on each of the three operations, and a valid competence that still reaches the report.